When someone runs decrypt on raw ciphertext without giving -f, the tool reads the input as Base64 text. It stops with a bare Base64 error that does not explain the real mistake. The error should say that the input looks like raw bytes, that decrypt expects Base64 text unless -f names another format, and that -f copy handles raw ciphertext. The refusal to process a file in place in a text format should also say what to do instead. The -k help should describe the env:NAME and env::TEXT forms, and say that @- prompts without echo on a terminal.

Today RunCrypt calls Crypt with the default format sfBase64 when no -f is given. The strict Base64 check then rejects raw ciphertext with a runtime error. That error names the first bad character and its place, which is accurate but unhelpful: the user gave bytes where text was expected. CheckOutfile is called with four arguments. It refuses in-place work for text formats, but crypt cannot pass it a hint about what to do instead.

The Base64 checker now throws a Base64TextError that records whether the text held bytes no text holds: control characters other than TAB, CR and LF, or bytes of 80 hex and above. I plan to catch that error around Crypt in RunCrypt and rethrow it with an added sentence. I only do this when the user gave no -f, because then they never chose Base64, and when Binary() is true. The new error keeps the original message and adds the advice to use -f copy, and the rethrow keeps binary set. Detecting this inside Crypt was the other choice, but Crypt has no idea whether the format was given or defaulted, so the hint belongs in the command. If an explicit -f base64 fails, or the text is simply malformed, the error passes through unchanged.

CheckOutfile now takes a fifth argument, the text to show when a file cannot be processed in place. For crypt that text is "add -f copy to process it in place as raw bytes". The coding commands in the other file pass their own wording. I still need to check every other caller of CheckOutfile. The -k help text should list env:NAME, env::TEXT, and the no-echo prompt for @-, to match ReadSecret. The encrypt footer is only reflowed.

Tests should cover four cases. First, decrypt of raw bytes with no -f fails with the added -f copy advice. Second, the same input with an explicit -f base64 gives the plain error. Third, malformed but printable Base64 gives no raw-bytes hint. Fourth, in-place decrypt in Base64 shows the -f copy suggestion.